Near an essential singularity, like sin(1/z) or exp(1/z), the zero finder misbehaves. It can report roots that are not real zeros, it can fail to name the singular place, and it can spend its search without end where zeros crowd. Only true roots should be reported, and the essential singularity itself should be named. A root on an edge shared by two cells should also not be counted again or lost.

Today LocateRoots takes only the tracker, the quad, the winding, and whether a jump was seen. Newton works on f alone, with step order·g/g′. Location.Singular covers only a branch cut or an essential singularity. When a neighbouring cell has already found a root on the shared edge, this cell's Newton can converge onto that same root again. I want to pass those roots in as a vector of KnownRoot, each with a point and an order, defaulting to empty so other callers are unchanged. Newton then works on the logarithmic derivative g′/g less Order/(z − Z) for each known root, which divides them out. It refuses a result at one of them. This works better than rejecting hits after the fact, since the iteration is steered away from the known roots and not just rejected when it lands on one.

Singular also needs a third meaning: the winding vanishes once the quad is cut into four, so it came from the grid's values alone. I'll document that. The caller keeps its located cells and claims so it can supply the known roots. A per-cell evaluation cap stops the crowding case. Tests should check sin(1/z) gives only simple real zeros at 1/(kπ) and names a region containing 0, and that exp(1/z) gives no roots.